Starting or stopping the display and its media has side effects on the game itself. initMedia reseeds the random generator and, in window mode, wipes the board. shutdownMedia writes the bank file and takes a copy of the carried picture. As a result, merely cycling the media, for example when switching to full screen, restarts the random sequence and can clear the board. A test that brings the media up and down also leaves a bank file behind. The media should only handle the media. Seeding, emptying the board and saving the bank belong to the run and its orderly end.

Right now initMedia calls std::srand(platform::randomSeed()). It also empties every cell of game.boardLetters when the mode is displayWindow. shutdownMedia clones media.pictureBitmap into a memory bitmap in media.pictureKeep and then calls saveGameBank(game.bankAmount). That is why the media lifecycle file pulls in gameState.h, bank.h and cstdlib. Each teardown, including the one during the F11 switch, therefore saves the bank and keeps the picture. Each bring-up reseeds and, in window mode, clears the board. These are run-level concerns, and they have ended up tied to a library lifecycle.

My plan is to move the seeding and board clearing into the run, called once at the top of runGame. The bank save and the two steps runGame already does before shutdown (keepScreenForFade then shutdownMedia) go together into one teardown in the main loop. Both the orderly end and switchDisplay will call it. That keeps the rule that every teardown saves the bank, which the switch depends on because a lost display ends the run right there. I'll make keeping the picture its own explicit step, keepCarriedPicture, which only switchDisplay calls before its teardown, since only the switch reloads the picture afterwards. I prefer this to adding flags to shutdownMedia: callers state what they want, and shutdownMedia stays purely about media.

Tests that called shutdownMedia to end the game need to use the new teardown so the bank still lands on disk. The picture test that clears the red bitmap and then reloads it must call keepCarriedPicture before shutdownMedia, or nothing is kept. While I'm in these tests, the hard-coded exit-button clicks at 930,515 should move to pointerOnButton(exitButton, …) so they follow the layout.

A new test should fill the board with a pattern, set the bank to 70, and seed rand with 5, recording the first draw and seeding with 5 again. It should then cycle the media once in window mode and once in full-screen mode. Afterwards it checks that the board is unchanged, the bank is still 70 in memory, no bank file exists, and the next rand() matches the recorded draw. It needs cstdlib and string for that.